Several sources are not in the layout the project's code formatter produces, so a formatting check flags them and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Examples include the client connection header, the capture input source and the driver. The trailing comments on struct members sit one column off, some argument lists and initializers are wrapped differently, and the header ends with a stray blank line. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The `ClientConn` members in this header are set out with their doc comments aligned one column further right than the formatter's trailing-comment alignment places them. The formatter puts them two spaces past the longest declaration, `const addrinfo* current;`. The `kHealthyMs` line keeps its comment aligned with the neighbouring constants. Padded that way it probably runs past the column limit, which is why the formatter leaves it unaligned and right after the semicolon. The file also ends with an empty line after the `client_progress` declaration. None of this affects the compiled code. It only means the file is not formatter-clean, and the same holds for the capture input's `InputState` comments and its `constinit` initializer, a `log_warning` call wrapped at a different argument, and the ternary chain for `deadline` in `driver_run`.

I could hand-edit only the lines a checker complains about. Running the project's formatter over the affected files is simpler and gives exactly what the check expects, including the realigned initializer and the ternary padding that are tedious to get right by hand. I accept its choices as they come, even where the result reads oddly, such as the `kHealthyMs` comment no longer lining up with the ones around it. Fighting the tool with manual spacing would just be undone on the next run.

The risk is low, but I still need to confirm that only whitespace moves. The `InputState` initializer must keep its values in the same order: -1, 0, 0, `INPUT_OPEN`, 0, five `false`, `nullptr`, 0, -1 and `kWatchdogWarnMs`. Member order and types in `ClientConn` must stay exactly as they are. Doc comments must keep their text. For testing, a formatter check over the tree should report nothing and the build should compile as before. The existing tests should still pass unchanged, since no logic differs.